When a Click or Timer handler throws, the event loop catches the exception, bumps a failure count and carries on, and leaves no visible trace. Nobody running a program can tell that a handler failed, which handler it was, or why. The loop should keep its current behaviour of surviving a throwing handler. It should also print one line to standard error naming the control (with its index when it belongs to a control array), the event, and the exception's message. That makes handler bugs diagnosable without a debugger.

Today EventLoop::dispatch copies the handler, because the handler may replace itself, then raises handler_depth_ and runs it inside a catch-all that only increments handler_failures_. After that it lowers the depth and, at depth zero, destroys unloaded forms. The loop surviving is correct. Dropping the exception's message is the problem. dispatch is called from deliver with target->on_click and from tick with timer.on_tick, and at neither point does it know which control or event it is running.

I'll have dispatch take two optional string_views, the control description and the event name, defaulting to empty so other callers keep compiling unchanged. The alternative is to log at each call site. That would mean wrapping each call in its own try, duplicating the catch logic, and splitting the failure counting away from the reporting. Passing context inward keeps one place that catches, counts and reports. I'll add a catch for std::exception ahead of the catch-all so what() can be printed. Anything of another type gets a fixed phrase. For the control name, a small describe_control helper builds "form.name", appending "(index)" when index() is not kNoIndex. Timers have no such index in this path, so tick just joins the form and timer names and uses the event "Timer"; deliver uses "Click".

The report must not disturb the loop. It runs inside a catch handler, and building the string could throw bad_alloc. So the reporter is noexcept with its own try/catch around everything. It assembles the whole line first and writes it to std::cerr in one insertion with a flush, which keeps lines from interleaving badly. When no control is given it says "a handler" rather than printing an empty name. handler_depth_ must still be lowered after a failure, and since the catches don't rethrow, the decrement and the deferred unload still run.

A test should throw a std::runtime_error from a Click on an indexed control-array member and capture cerr. The line should read "event loop: the Click handler of form.Command1(3) ended with an exception: …", the failure count should rise by one, and later events should still be delivered. A second case should throw a non-standard type from a timer tick and check for the fallback text. A third should call dispatch with no context and expect "a handler".